The CSS parsing code keeps its own ASCII case-folding helpers, `ieq` and `lower`, in the detail namespace. Every reader uses them for function names, units, keywords, idents and at-rule names. The shared base library is the natural home for this kind of generic text utility, and having a second copy in the CSS layer invites drift. I want the CSS code to use the project-wide ASCII case helpers and to drop its private duplicates. Parsing behaviour must stay exactly the same: matching that is case-insensitive for ASCII only.

Right now the detail source file defines `ieq` and `lower`. `ieq` checks that the sizes match, then compares characters after folding 'A' to 'Z' by adding 32. `lower` copies the string and folds the same range. The value reader uses them for idents, angle units, the `url` function check and function-name lookup. The calc reader, the media parser, the color code and the rule parser use them too. Nothing about them is CSS-specific. They duplicate what the base layer offers as `base::ascii_iequals` and `base::ascii_lower`.

My plan is to delete both definitions and switch every caller to the base versions, so there is a single implementation. I am not wrapping the base calls under the old names. A wrapper would keep the duplicate names alive for no gain. The source file already includes "base/unicode.h", which is probably where these helpers are declared. I still need to confirm that, and to check that every other file calling them can see that header. I also need to check whether a detail header declares `ieq` and `lower`; if it does, those declarations must go too.

The important edge case is non-ASCII input. The old helpers leave any byte outside A–Z untouched, so the base functions must be ASCII-only with no locale and no Unicode folding. Otherwise keyword or unit matching could change for escaped or non-ASCII identifiers. The tests should pin a few things: mixed-case `URL(`, `DEG`, `@MEDIA` and `Calc` are still recognised; margin and pseudo-class names come out lower-cased; and an identifier with a non-ASCII byte still does not match a keyword.